Rows that a worksheet streams out to its temporary spool should come back exactly as they went in, including date and date-time cells. Today the test for streamed rows never checks them. A date cell read back from the spool must still be a date and keep its day and time of day. Otherwise exported sheets could show shifted or wrong dates.

The spool writes a date cell with QDataStream's own QDateTime operator and reads it back the same way. That round trip carries the time spec with it, so a local time read back probably makes Qt consult the time zone again for every cell. It can also shift or cost time for no purpose. I will write only the Julian day and the milliseconds since midnight, and rebuild the value as UTC on reading. Then the wall-clock day and time survive unchanged. I also want little-endian byte order on both the writer and the reader, and the two must match. Keeping the QDateTime serialization and only fixing the spec afterwards would still pay the time-zone lookup on every cell.

The existing streamed-rows test should pin this down. It sets column D on the first two rows, one at midnight and one at 08:30, before each writeRowsBefore. Then it expects D2 to have type "d" and the texts "2024-01-05 00:00:00" and "2024-01-05 08:30:00". Midnight matters because a zero time of day is the edge case most likely to be dropped.